Several store sources no longer match the project's formatter settings. Lines run past the column limit, hand-aligned tables and concatenations differ from the formatter's layout, and access specifiers and include order are off. As a result, anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy. I want these files to already be in the formatter's output form, so that running it again changes nothing. There must be no change in behaviour: the same SQL, the same schema upgrade steps and the same error messages.

In the schema file, several lines are wider than the formatter allows. These include the `kRunSeqColumns` definition, the `UPDATE` statement prepared inside `normaliseColumn`'s write lambda, and the two one-line `if (...) return fail(...)` statements for schema 1 and schema 3. The `kStamped` table in `upgradeTo1` is also laid out by hand, two entries per row with padding to line them up. The formatter doesn't keep that layout, because the initializer ends with a trailing comma and so gets one entry per line.

These aren't bugs. The code was simply written before the formatter settings were applied, or without running the formatter. The fix is mechanical: I run the configured formatter over the file and accept what it produces. I'm not going to protect the `kStamped` grid with a formatter-off region. One entry per line reads fine for six triples, and an exception only invites the next person to wonder why it's there. Hand-wrapping each long line to my own taste would also just be undone by the next formatter run.

I need to check that nothing changes in meaning. The formatter only moves line breaks between tokens. It doesn't split or join string literals, so every SQL fragment keeps its exact text. In `createSchema` the `+` operands keep their order, so `sql` is the same string: the sandboxes and secrets tables, then `net_log` and `fs_log` with the run/seq columns appended, then chat_log, the audit indexes, network logins and the error log. The `fail` calls that now wrap onto a second line are still single-statement bodies of their `if`s. No braces are needed, and the control flow through the `version <= 0`, `<= 1`, `<= 2` chain is untouched. The `tables == 0` test and the final `PRAGMA user_version` write stay as they are.

The same pass touches other store files. In the statement wrapper header, `public:`/`private:` pick up the configured access-modifier indent, and the `Stmt` move constructor's body moves onto its own lines. In the adoption code, the `re2` include moves into the first include block, in sorted position. The secrets and sandbox code has its long signatures and `db->run` calls wrapped, with the same effect as here. The query file also gains a small helper that collects the `WHERE` clause and its parameters in order. That is a real refactor riding along with the formatting, so I'll review it on its own merits and not treat it as whitespace.

For verification, I'll make sure the build stays clean and run the existing store and schema upgrade tests, which should pass without any change. A check that would pin this down is opening a fresh database and confirming the created tables, indexes and `user_version` match what they were before. Upgrading a database stamped at an older version should likewise still walk through the schema 1, 2 and 3 steps and end at `kSchemaVersion`.

Finally, I'll rerun the formatter on all the touched files and confirm it produces no further changes. That no-op run is the real acceptance test for this task.